The record schema declarations in this header, such as those for LoginRequest, User and LoginResponse, are still wrapped for a narrower line width than the project's current formatting style allows. Running the formatter rewraps them, which causes noise in unrelated edits. They should be brought in line with the current style, with no change in behaviour.

Each RecordSchema specialization lists its fields in a std::make_tuple of required_member and optional_member calls. These calls are split across lines at a narrower width than the style now allows. LoginRequest puts each member on its own line after an opening break. User breaks after the opening parenthesis and packs two members per line. LoginResponse aligns its two members under the opening parenthesis. Under the wider limit, the formatter packs these differently. LoginRequest's members sit aligned after make_tuple. User and LoginResponse break after the equals sign, and LoginResponse fits on one continuation line. I will take exactly the layout the formatter produces rather than hand-tune it, so it does not get rewrapped again.

The other schema headers have the same problem: websites, team members, event payloads, shares and user fields. A function declaration in the teams header, update_team_member, is also affected. I am reflowing those in the same pass so the whole set stays consistent. The one thing I must not disturb is the content of each tuple. The JSON key strings, the member pointers, their order, and the choice between required, optional and defaulted members all have to stay byte-for-byte the same. No new test is needed. The existing round-trip tests for these records should pass untouched, and a format check over the headers should come back clean.